The header claims that the rules' verdict on an exact str key runs no Python code, but a long regex search lets signal handlers run. The quiet verdict path must never run Python code, yet today it can reach a search. Quiet verdicts need to avoid searching and leave those keys to the loud path.

Right now rules_match decides in order. Folding and words come first, then deny, and last any regex search via search_any. The header comment says the verdict is computed "without running Python code". That holds for case folding and word lookups. It does not hold for a search, because the regex engine lets signal handlers run during a long one. Pausing the collector in search_any stops finalisers but not signals. quiet_should_hide calls the same rules_verdict, so a quiet verdict can end up running a handler.

I'll add a may_search argument to rules_match and a third bit, kUndecided, which it returns when only a search could decide. I prefer this to splitting out a separate search-free function because the folding and word logic stays in one place. rules_verdict turns kUndecided into -3. quiet_should_hide maps -3 to -1 so that should_hide, which passes true, decides the key. Deny and word matches must still come back decided when may_search is false. A test should pin that down, and also that a pattern-only match comes back as undecided from the quiet path but hidden from should_hide. Other callers of rules_match probably need updating too, and I still need to check them.